The column tables in the batch tool specs, IDEdit among them, are written as bare positional lists like {3810, "Input coverage", "", true, "sw", 70, ...}. A reader can't tell which value is the lock, the width or the required flag, and a misordered entry would compile silently. Each column entry should name its fields.

In IDEditSpec, each entry in s.columns is brace-initialized by position with eight values. Those values are the caption text id, caption, default value, required flag, lock string, width percent, ColumnWord and number flag. Two neighbouring strings, or the two booleans, can be swapped with no compiler warning. Every tool spec (Build, Clean, RegionDissolve, AddXY, Drop, CreateLabels, CentroidLabels, PolyToRegion) repeats the same pattern, so they should all be converted together for consistency.

I'll use designated initializers (.captionText, .caption, .defaultValue, .required, .lock, .widthPercent, .word, .number). The alternatives would be a constructor or helper function, but the struct is probably an aggregate, so designators keep it one and add no new API. The designators must follow the member declaration order, or the compiler rejects them. That also means I need to check the column struct's member order and confirm the build uses a C++20 standard. The values themselves must stay identical: 3810 and 3811, "sw" and "", widths 70 and 30, CoverPath and Value, default "Poly". Behaviour should not change, so the existing spec tests should pass unchanged. A test comparing each column's fields before and after would pin that down.